Filling the song table is slow on a large iPod database. Each song added to the list grows the table by one row and writes its texts one cell at a time, so showing every song, a search result or a playlist costs many separate grid writes per song. On big libraries this holds up the window's first appearance and every list switch. The list should fill noticeably faster and should end at exactly the rows written. Nothing visible should change: same texts, icons, row heights and unmarked rows, and an empty search should look as it does today.

Today AddSongRow increments songRowCounter_ and then calls SetRowCount(r + 1) for every song, even though DisPlaySongs has already sized the table to n + 1 before calling AddSongRows. It then calls SetCells separately for each text column and once more for the song id. Each of those calls goes through the model and probably raises its own change notification. So a fill does repeated resizes plus about a dozen cell writes per song. That per-row, per-cell churn is the cost I want to remove.

I will make AddSongRow grow the table only when RowCount() is too small. Then a table that was sized up front, as in DisPlaySongs, keeps its size during the fill. Because of that, the fill paths need a closing step. A new EndSongRows trims the table to songRowCounter_ + 1 after the last row. It is called after AddSongRows in DisPlaySongs and after the loop in DisPlayPlaylistSongs. If no row was written, EndSongRows leaves the table alone. That preserves whatever the caller set, which matters for the empty-search case that searchFoundNothing reports. For the texts, I will build an array of kSongColumnCount strings. The icon column stays empty, the title through grouping come next, and the id goes last. The whole row is written in one call through a new grid SetRowCells backed by GridModel::SetRowTexts. That call empties columns past the given texts, ignores extras beyond the last column, and does not store trailing empty cells, so it matches what SetCell leaves behind. Picture and height writes stay separate because they are not texts. I am keeping one call per row rather than trying to batch the whole table, because the grid's storage is per row.

Tests should pin down a few things about the whole-row write. It must be equivalent to writing the cells one by one. It must leave pictures and other rows untouched and drop texts past the last column. It must send one change notification. Header row 0 must update the header, and rows outside the table must be ignored. I also want to check that later SetCells writes see the row where SetRowCells put it.